In the Qt view, report-style lists leave a blank strip to the right of the columns whenever the columns together are narrower than the list. The last column should reach to the list's right edge and follow it as the list is resized. The width the list itself assigned to that column must stay unchanged, because code reading it back would otherwise see widths it never set. Lists that draw their own rows should keep their columns as they are. Separately, owner-drawn header captions should sit transparently on the styled face and use the palette's button text colour, so they read correctly in every theme.

Today the report binding copies every column width from the CListCtrl into the QHeaderView during refresh, the last column included. Each section therefore has exactly the list's width. When those widths add up to less than the viewport, the tree shows empty space to the right. The header's sectionResized handler also writes any size change back to the list through SetColumnWidth, unless a refresh is running. So any widening I do on the Qt side would leak into the list's own idea of its columns.

I want the last section to be as wide as the larger of two values: the list's width for it, and the viewport width minus the other sections. The list keeps its own number. Qt's stretch-last-section option looks like the obvious tool, but it resizes through the same sectionResized signal, so the stretched width would be written back into the list. It also cannot leave owner-drawn lists alone. Rows a list draws itself follow the column widths it knows, so stretching the header there would misalign the header and the rows. I will do the fitting myself instead, in a helper that sets a member flag around resizeSection. The sectionResized handler skips the write-back while that flag is set. When the user drags the last column, the flag is clear, so the drag still reaches the list.

The fit has to run in two situations. The first is after refresh: the sync loop will skip the last column, and the helper is called once the loop ends. The second is whenever the viewport changes size, and nothing currently reports that. I will override viewportEvent in ReportWidget, let the base class handle the event, and then call a std::function callback on QEvent::Resize. That needs the functional include. The binding's destructor must clear the callback so a late resize cannot call into a binding that is gone. The helper also checks Alive() first.

There are several edge cases. A list with no columns gives a last index of −1, and I return early. The header may have fewer sections than the list has columns during setup, so I also return when the last index is not below the header count. The computed width is clamped at zero with std::max, because the viewport can be narrower than the other sections. When the section already has the target width, I skip the resize to avoid churn and recursive signals.

The header owner-draw path builds a CDC over the styled face image and sends DRAWITEMSTRUCT without setting any text attributes. Owner-draw code that calls DrawText then probably draws with the DC's default colours and an opaque background, which covers the style's face and ignores dark palettes. Before sending the item, I will set TRANSPARENT background mode, set the background colour to the palette's Button colour for code that draws opaquely anyway, and set the text colour to ButtonText.

A test should widen a report list beyond its total column width and check two things: the last section fills the viewport, and GetColumnWidth for that column is unchanged. After narrowing, the section should fall back to the list's width and never go below it. Dragging the last column should still update the list. An LVS_OWNERDRAWFIXED list should keep exactly its own widths. An empty list should not fault. For headers, an owner-drawn caption should pick up ButtonText and leave the face visible behind it.